Tests that drive the helper server process can only take a one-off snapshot of its event log. When the server writes an event a moment after the test checks, the check fails at random. Tests need a way to wait, within a bounded time, until an expected log line appears, so these checks stop being flaky.

Right now ServerProcess::log() just reads the "log" file in the server's temporary folder and returns whatever is there at that instant. The server runs as a separate process and appends events such as connection opens and cuts on its own schedule. A test that calls log() straight after triggering something is racing that process. The relay wrapper only forwards log(), so it has the same race.

I'll add a waitForLog(text, allowed) to ServerProcess that polls log() until the text is there, or returns false once a QDeadlineTimer expires. The default limit is ten seconds, which needs <chrono> in the header. Each pass calls QCoreApplication::processEvents for up to 10 ms and then sleeps 10 ms. Processing events matters because the test's own side, such as sockets or process signals, may have to make progress before the server logs anything. A bare sleep loop could stall that.

I prefer this polling approach to a file watcher. A watcher is fiddly for a file that is appended in place, and polling is simple and bounded. The text is checked before the deadline, so a line that is already present succeeds at once. The relay wrapper gets a one-argument pass-through that uses the default limit.

A test should check two cases. It should return true once an event line is written late. It should return false when the text never appears within a short limit.